The sensor simulator can't act like two real-world behaviours that the tool has to cope with. One is a stray byte 01 that shows up some time after a reply. The other is memory-write replies framed with 01 83. Both should be selectable from the command line so the tool can be tested against each.

Today SimFault covers no-reply, short, long and wrong-echo replies plus refused connections. SimOptions has faultCommand and faultExtraBytes to tune those faults. Nothing models a byte that arrives after a reply is already complete, and the tool's resynchronisation probably trips on exactly that. Memory writes are always answered with the plain address, length and data echo, so a tool written only for that form never meets sensors that prefix 01 83. I'm adding a lateByte fault with its own lateByteMs delay, defaulting to 100 and bounded 0..60000 by the parser. It fits next to the other reply faults, so faultCommand can limit it to one command. The write form is not a fault, because sensors of both kinds exist. So it gets its own WriteReply enum, plain by default, rather than another SimFault value.

Beyond these declarations, the option table needs "late-byte", "--late-byte-ms" and "--write-reply plain|framed", with usage text and errors for out-of-range or unknown values. The server has to send the byte after the last segment of a split reply. It must also hold the next reply until that byte is out. Tests should pin down the parsing, the delay, and that only the chosen command's reply gets the byte.